The code that rebuilds one person's statistics from stored shift and interval rows has no test that pins down its totals. Coverage stops at small helpers such as reading span texts, so a regression in the memory row, the database row or the per-day hours would pass unnoticed. I want one table-driven test that covers the cases that matter: absence, rounding of early leaving, trip versus leave texts, named leave classes, overtime levels and weights, negative worked hours, the attendance rate, and unscheduled work inside or before the range. Each case should check every total the person gets.

The saved-statistics tests check pieces like `spanDays` in isolation, but nothing drives `StatSavedUser` end to end for one person. That function takes the stored `TMemUClassRow` shifts and `TMemAbnorRow` intervals, fills a `MemStat` row, writes a row to the database and fills `MemDayHour`. It also reports through `SavedStatNotes`. Those outputs can drift apart without any test noticing, so the new test has to look at all of them for every case.

I'm writing it as a table of cases rather than one test per rule. Each case gives the stored rows, only the totals it expects, optional tweaks to `RunParameters`, the person's `ClassFlag`, the expected hours on day 3 and whether a day outside the month should be reported. The check loops over every stat field from `StatNormal` up to `statLayout.uidS`. Any column a case doesn't list must be exactly 0, so a stray total anywhere fails the case. Then the database row is compared column by column against the memory row, and the user id is checked. `MemDayHour` is checked for all 31 days, along with `dayOutsideMonth` and an empty `unknownColumns`. Each case gets a fresh scenario with an office day, a "Sick" leave class and work code 3 "Assembly". Then `InsertMonthRows` runs before the call, the way a real run would.

The cases come from behaviour I want frozen. An absent shift that also carries a late time and a worked time must add only Normal and Absenttime. Early leaving of ten minutes, with a minimum unit of 5 and control 1, must stay 10. A memo of exactly "Trip" goes to Busyleave, but "TRIP" counts as plain Leave. A memo "sick" in another case still reaches the Sick column as well as Leave. Overtime on a Monday lands in Overtime1 and on a Saturday in Overtime2. The weighted Overtime then uses `WOvertime` 2 and `HOvertime` 1.5, so it comes to 90·2 + 60·1.5. A three-hour break against one hour of worked time must leave Worktime at −2 rather than clamping it at 0.

The attendance rate needs two cases so the rounding is pinned from both sides. 21 of 22 days gives 95 and 43 of 43.5 gives 99, which means the rate is rounded to the nearest whole number, not truncated. The no-rows case expects zeros and a rate of 0, not a division error.

Unscheduled work runs with `ClassFlag` 0. One interval on 3 May of 2h20 with remark "ASSEMBLY" must give Worktime and UWorktime of 2.33 (hours to two decimals) and 140 in the Assembly column. That makes the work-code match case-insensitive on the name, and it must put 2.33 on day 3 of the day-hours row. Two intervals on 30 April, before the range, must still count 2 hours but put nothing in any day and set `dayOutsideMonth`. That edge is easy to lose.

The stored rows come from a small lambda over the existing `shift` and `interval` helpers. It clears TLate, AWorktime and UWorktime so the defaults don't leak in. I use `EXPECT_DOUBLE_EQ`, plus `SCOPED_TRACE` with the case text, so a failure names the case and column. If any expectation turns out to differ from what the code does now, I need to look at whether the code or my reading is wrong before I settle the number.